Creating a template in the setup program's Preferences and then starting a new project from that template is not checked end to end. Each half may pass its own checks while the two disagree, for example on the byte-order mark. A template written with a BOM could produce a project file with a second BOM in front of it. I want an end-to-end run that creates the template through the Preferences window, starts a project that does not exist yet, and then checks the generated .prg file byte for byte, along with the IDE launch that follows.

The existing runs drive the setup program through the SetupProgram fixture. They start it with run(), find its window with setup_window, click controls by name, and compare bytes read back from disk. None of them links the Preferences "Create" action to the new-project flow. The template file that Create writes, folder_ plus Template.prg, is never read back by a later project run. The two features meet only at that file, and its exact bytes matter: it carries a BOM and the placeholders <HbpFile> and <FileMain>. So I want a single test that chains both flows through the real UI rather than two tests with a hand-written template in between. A hand-written template would hide whatever the Create step actually emits, and the BOM handling is exactly where a duplicate could slip in.

The test needs a fake environment. I copy record_args.exe into place as hmg\IDE\IDE.exe so that launching the IDE leaves a log of its arguments. A second copy acts as the program associated with .prg files. Wine's association queries read the machine's classes, so I register .prg and a class under HKEY_CLASSES_ROOT with an open command that takes "%1". Because the test touches global registry keys and creates C:\P, I give it a derived fixture whose TearDown deletes both trees and C:\P before calling the base TearDown. That way a failure does not leak state into other tests. write_ini seeds the ini with the hmg folder. The exact meaning of its other two arguments still needs a look against the helper, but the test only depends on Prg_Style ending up at "2".

In the setup run, I click Button_3 to open Prefer, choose the third entry of RadioGroup_1, and wait for Create to become enabled rather than clicking it blindly. After clicking Create, I wait for the template file to exist, confirm with Ok (Button_4), wait for the window to close, check Prg_Style, and quit with Button_2, expecting exit code 0.

Next, I assert the template's bytes exactly: a UTF-8 BOM followed by the default main-module text with CRLF line endings and no trailing newline. I also assert that the total is 262 bytes, so any drift in the default text shows up clearly. From that same default text I build the expected project file by replacing every occurrence of both placeholders with "demo". The replacement loop uses std::strlen, so the file needs <cstring>.

In the project run, I pass C:\P\demo for a project that is missing. I expect the OPTIONBOX, click its OK control, and expect exit code 0. C:\P\demo.prg must then equal the BOM plus the substituted text: the template's own BOM, with none added. If a fix for a doubled BOM is needed elsewhere, this test is what pins it down.

Finally, the IDE launch is probably asynchronous. I poll IDE.exe.log until it is non-empty, allowing up to 5000 ms, and then check that it contains the quoted path "C:\P\demo.hbp" followed by CRLF. If that check fails, it prints the whole log for diagnosis.